In the song list, double-clicking a row only chooses the song when the click lands on a cell. A double-click on the same line but outside every item, for example past the last column, does nothing. The list should instead treat that double-click as aimed at the song on that line: select its row and choose it, as a double-click on a cell does.

Today CSongListCtrl::mouseDoubleClickEvent lets the QTableView base handle the event first. It then calls indexAt at the click point. It calls onChooseSong only for a left-button double-click on a valid index that is not on the icon, because on the icon the first click of the pair has already chosen the song. When indexAt returns an invalid index, nothing happens. That covers the empty space to the right of the columns on a populated line. I want to keep the valid-index path exactly as it is, icon exclusion included. I also want to bail out early when the button isn't left or no callback is set.

For the miss case, I probe again at a fixed x on the same y. The cell at that x is some column of the line, so the retry finds the row whenever the y falls on a real line. A click below the last row still finds nothing and does nothing. Because the base class never selected anything there, the retry path has to call selectRow itself before onChooseSong. A test should cover three cases: a double-click past the columns selects and chooses that row, a double-click below all rows does nothing, and a double-click on the icon still does not choose a second time.